The configurator's messages leave users stuck. An unreadable "Data connect delay" or "Rows per chunk" is quietly saved as some other number. A file with no sleep window but an end of 0, as in the demo and the README example, cannot be saved at all. Refusals, bad times, failed saves and database failures name neither the field, the page, the file nor the database, and say nothing about what to do next. Each refusal should name the field and where it is, bring its page to the front with the focus on it, and change nothing.

Today `TAdvancedPage::ApplyTo` reads the connect delay with `toInt` and writes 120 when that fails. The existing test depends on this: typing "soon" saves 120. The box showed one value and the file got another without a word. "Rows per chunk" on the feed's Settings page probably falls back in the same way, but that still needs a look. The fix is to refuse the entry in `CheckEntries`. The message starts with the quoted field name and its page, repeats the bad text in quotes, and says what to enter. The window then shows that page and puts the focus on the field. Once the refusal is there, `ApplyTo` no longer needs a fallback: it writes the delay only when the text parses.

The sleep window problem is in `ShowFileSettings`. It fills each edit from `TimeEntryText` on its own. A file with `SleepBegin` -1 and `SleepEnd` 0 therefore gets an empty begin and a real end time. `CheckEntries` then refuses every save with the half-window message, even though the user changed nothing. A window needs both ends, so both edits stay empty unless both values are set. `ApplyTo` must also leave the file's pair untouched when both edits are empty and the file had no window. If it wrote back through `ReadTimeText`, it would likely turn the 0 into -1 and rewrite a file the user never touched. If the file did have a window and the user clears both times, that should still be written. The half-window refusal also changes: it keeps its first line and adds what "Sleep between" needs. It has to work from any page, including a feed's "Run immediately" button, which saves the file too.

I want all of these to go through one path: show the message, bring the control's page to the front, focus the control. That keeps the number checks and the sleep check from drifting apart. The invalid-time message works the same way. It keeps its original first line so existing wording still matches, adds the Feeds > Schedule location and the accepted formats, and switches to the Schedule page when saving from elsewhere.

Other messages get the same treatment. The missing-database message keeps its first line and adds a line naming what was tried. That is the embedded file path, the Oracle host, or RPROODS through tnsnames. A third line points to Reconnect on the Advanced page. The unreadable-file message should suggest a text editor. A save that cannot replace the file should not pass on a raw "filesystem error". It should name the path that blocked it, say who owns the file, say that nothing was written and the file is as it was, and tell the user to write again.

For the replace failure, the test makes `configPath_ + ".bak"` a directory that contains an entry, so the save cannot replace it. This blocks even root, which matters if the tests run as root. The owner in the expected text comes from `getpwuid(geteuid())`, which needs `pwd.h` and `unistd.h`. The file content must stay byte-for-byte the same.

The tests pin this down. "90" saves as 90. For each of the two number fields, typing "abc" and pressing save from the Feeds page, with the feed's endpoint tab showing, gives exactly one box. That box starts with the field's name and contains "\"abc\"". The field is visible and has the focus, and neither the in-memory config nor the saved file changes. A -1/0 file shows empty times, saves without a box and keeps -1 and 0, also through Run immediately. A half window typed on Advanced and refused from Feeds brings Advanced back with the focus on the empty end. The other messages are checked by prefix, by line or by part, except the invalid-time message, which is checked whole, so only their new guidance can be reworded later without breaking the tests.